The yearly calendar page is built into the main form. Its grid, its labels, its colour swatches, its blink timer, its hover and selection state, and all of its handlers sit as public members and methods of TForm_Main. Because of this, the page cannot be built or tested on its own, and the main form is large and mixes unrelated concerns.

The yearly calendar should become a self-contained page. It should keep its object names ("TabSheet_EvesNaptar", "Image_EvesNaptar", "Timer_AktualisNapVillogtatas", "SpeedButton_Modositas" and the rest) so that settings, tests and screenshots still find it. It should also keep its current behaviour: blinking today's cell while visible, resetting colour mode on showing, and hover and click handling.

At present TForm_Main owns the whole yearly grid. BuildWindow creates Timer_AktualisNapVillogtatas, a precise 500 ms timer wired to Timer_AktualisNapVillogtatasTimer, and tells the tick source to ignore its events. FormCreate computes the cell size from Image_EvesNaptar through GridFor and clears hoveredCell and selectedDay. Several places call StartYearBlink or UpdateYearBlink: the end of FormCreate, ShowOuterPage, showEvent, hideEvent and changeEvent. PageControl_MainChange looks up SpeedButton_Modositas by name, unchecks it, and calls DrawYearCalendar. The header exposes dozens of members for this page: dayColours, yearImage, the label arrays, the blink state, and yearBlinkToggledAt_.

I plan to move all of this into a page class that lives under yearcal, alongside the grid drawing code. The form keeps a yearGridPage_ pointer. The tests already show the shape I want: the page is built from a small set of callbacks (now, steadyMs, inSight, clockRunning) plus the WorkCalendarModel. This lets a test construct it standalone with a fake clock and a fake visibility flag. I prefer that over giving the page a pointer back to TForm_Main, which would keep the coupling and make the standalone tests impossible.

Inside the form, the edits are mostly delegation. The tick source still needs to ignore the blink timer, so the page exposes BlinkTimer(). Every call to StartYearBlink or UpdateYearBlink becomes a call to the page's StartBlink or UpdateBlink. The tab-change branch reduces to calling Shown() on the page when it becomes current, and the page handles the toggle reset and the redraw itself. The cell-size setup in FormCreate moves into the page's construction. The header loses the year-calendar members, the handlers, SetCalendarDay, BuildYearCalendarPage, and the TabSheet_EvesNaptar pointer, and gains a forward declaration of YearGridPage. Settings persistence of day colours probably moves to the page's CollectSettings and ShowSettings; I still need to check that the form's ShowSettings and SaveSettings forward to it.

There are edge cases I must keep. The blink timer is precise because it resumes in phase after a pause, so the page must keep Qt::PreciseTimer. The page must also keep the rule that the timer runs only while the grid is in sight, with the phase advancing on the steady clock while it is hidden. The in-sight callback has to capture the same conditions the form used before: the window is shown and not minimized, and the outer and inner pages are current. Otherwise hideEvent and changeEvent would stop triggering a correct update. Object names must stay the same. The screenshot tool now finds the timer through findChild by "Timer_AktualisNapVillogtatas", and the tests look up "Image_EvesNaptar" and the labels by name.

Beyond this form, the screenshot code switches to findChild for the page and calls Redraw() plus TPaintBox::onMouseMove. Existing tests stop touching form members and use helpers that drive the paint box and the settings round-trip.

The tests should pin down several things. A standalone page's picture should equal a full DrawYearGrid of the same moment, using the page's blink state, colours and work-calendar rest days. The blink timer should run only while the page is in sight. After a hidden interval, the blink phase should follow the steady clock. Showing the tab should uncheck the colouring toggle. Hovering a cell should fill the date labels. Clicking in colouring mode should change that day's stored colour.